When the record tally for a table is rebuilt, its change count continues from the sum of the tally rows that survive. If a tally row was lost, for example through a restore, its changes are lost with it. The rebuilt count can then come out equal to or below a value a window already saw, and that window wrongly concludes nothing changed. After any rebuild, the change count should always differ from, and exceed, anything seen before. Concurrent writers during a rebuild should also still finish their statements.

Today `FillStatements` runs a transaction for one kind. It sums `change_count` over the kind's rows in the tally with `FOR UPDATE`, adds one, and stores that in `@darvak_tally_changes`. It then deletes the kind's rows, counts the table, and inserts `TallySlots` fresh rows. Slot 0 carries the row count and the new change count; the other slots carry zeros. The locking comment still holds: a write from another connection is either counted or waits on its trigger until the fill commits.

The weak spot is the base of the new count. "Sum kept plus one" is only larger than what a window saw if every row that contributed to that earlier sum is still there. When a row of the tally disappears, the sum shrinks. The rebuilt count can then land on a value a window already holds, so the window misses the restore. Reading the lost row's old value back is impossible, so the base needs a second bound that does not depend on kept data.

I'll use the clock. I'll take `GREATEST` of the sum plus one and `UNIX_TIMESTAMP(NOW(6))` times a million, cast to a signed integer, so the count is at least the fill's moment in microseconds. This works if no earlier count can have grown past the clock by more than one write per microsecond. Under that assumption, any value a window saw before is below the current microsecond timestamp. The sum term still matters when the tally legitimately runs ahead of the clock. A clock that jumps backwards weakens the bound, but the kept sum still covers the usual case. The comment above the function has to explain this reasoning, since the bare `GREATEST` expression is hard to read without it.

The rebuild's row locks can make a concurrent write a deadlock victim with native error 1213. The concurrency test's writers should retry such statements a few times, as a real client would, instead of counting them as failures. Each statement runs in its own transaction, so a retry is sound. A test should pin down two things. First, after deleting a tally row and rebuilding, the change count is strictly greater than the value read before. Second, concurrent writers during rebuilds end with a row count that matches the table.